Record notices assume the data file is the only place a counted cell is kept. Now a cell can also go to the record journal, so the old wording ("not saved … in the BIN counters but not in the file") is wrong or contradicts itself when only one store fails. Each counted cell should get one notice that says which stores failed and why, where the cell still is, and what else is missing, such as the central record. When every store fails, it should say plainly that the cell was saved nowhere. Repeats of the same failure should still be counted.

Today `RecordNotices::after` takes one `Result<RecordWritten>` and the data file path. On success it resets the run and returns `dataFileReplacedText(path)` if the file was reopened. On failure it compares the path and the error string with the last failure, bumps or restarts `m_failuresInRow`, and builds the text with `recordNotSavedText`. That text always names "the data file", and it always ends with "The cell is in the BIN counters but not in the file." The whole notice layer is built around a single store, and it pulls in `record/datafile.h` only to get that one result type.

That stops being true once cells also go to the record journal. If each store reported on its own, the user could read "not in the file" next to a journal notice that implies the cell is safe, or two notices for one cell. The text that follows a failure also depends on the other stores. A failed data file with a working journal means the cell is in the counters and the journal. A failed journal means it is in the file but not in the central record. If both fail, it is in the counters only. So the notice has to see every store's outcome for the cell at once.

I'll have `after` take a list of per-store outcomes. Each one carries a display name (for example "the data file /d.csv"), whether the cell was kept, a reason, optional news such as the reopened-file text, and what else is missing when this store fails. I'm not keeping the old signature and merging a second notice into it, because a combined result is the only way to avoid contradicting sentences. The failure clauses are "X could not be written (reason)", joined with ", " and a final ", and ". Those joined clauses become the key for counting repeats. So a run continues only while the same set of stores fails for the same reasons, and a change in either starts a new count. If no store was kept, the notice says "saved nowhere … It is in the BIN counters only." Otherwise it says "not saved", lists where the cell is kept, and appends ", but not in …" for any missing-from entries. A static `keptNowhere` lets callers ask the same question without the text. It returns false for an empty list, since nothing failed.

Edge cases. When every store is kept, the run resets, and the result is the news joined by blank lines, or nothing if there is no news. The reopened-file text must still come through unchanged, which the existing test checks. Wording now depends on which stores kept the cell: the old "not saved" for a lone data file becomes "saved nowhere", because that file was the only store.

Other code has to follow. Callers in the measurement session probably need to build one outcome per sink (file and journal) and pass them together. The session tests that match "The counted cell was not saved" and "2 counted cells in a row were not saved" move to the "saved nowhere" wording. The full-disk test here builds a lost data-file outcome by hand.

The tests should pin down three things. The existing repeat test needs to keep its growing count, the restart on a new reason, the single reopen notice, and `reset`. A new data-driven test covers the four combinations of file and journal kept or failed, with the exact sentences. It also checks that `keptNowhere` is true only when both fail, and that "both kept" gives no notice.